Writing a name pack costs more than it should in the two places every row passes through. When a row's directory path is already in the pack but is not the previous row's path, the writer still allocates a map node and then frees it. Each row record is also built one byte at a time, so the string's capacity is checked for every byte. The output bytes, the path numbering and the row format must stay exactly the same. The writer only needs to do less work per row.

In pathIndex, after the fast check against lastPath_, I call pathIndex_.emplace with the path and the next index, then look at `added`. For an unordered or node-based map, emplace builds the node before it knows whether the key exists. A path seen earlier but not just before, which happens when rows of different directories interleave, therefore costs an allocation and a free. I will call find first and return the stored index on a hit. Only a miss emplaces, pushes the path's offset and appends the path. The new index is still pathOffsets_.size() taken before the push, so numbering stays the same. lastPathIndex_ is set on both branches, and lastPath_ is assigned before the lookup as it is now.

In add, the flags byte and up to three varints go to rowData_ through push_back and appendVarint, which means one capacity check per byte. I will assemble the record in a stack buffer of 1 + 3 * kMostVarintBytes bytes with a pointer-based putVarint, then append it once. putVarint is added next to appendVarint in the varint header and produces the same bytes: seven bits per byte, high bit set on every byte except the last. A 64-bit value needs at most 10 bytes, so the buffer covers the worst case of all three fields being present. I could reserve rowData_ up front instead, but that would still leave the per-byte checks.

A test should confirm that the written pack is byte-identical to before. That means rows with and without size and mtime, large and negative mtimes going through zigzag, and paths that come back after other paths, all of which must keep their original indices.